Loading a deformable-mirror model becomes very slow when the file holds a huge number of actuator sections, and looking up an actuator by index, display number or channel scans the whole list every time. Loading should keep no more actuators than the model can have, and these lookups should take constant time, so large or hostile map files stay cheap to handle.

Today `Load` builds a `DmActuatorInfoClass` for every section and only afterwards drops those whose `Index` is negative. Nothing caps how many are kept, so a file under `MaxMapFileBytes` made of very many tiny sections costs a full entry construction for each. `FindByIndex`, `FindByDisplayIndex` and `FindByChannel` each walk `ActuatorList` from the head and return the first match, so any caller that looks up every actuator does quadratic work. My plan is to stop reading sections once the kept count reaches a limit. That limit is the model's `Actuators` when it is positive and below a fixed maximum, and the maximum otherwise. I will also check the section's `Index` with a cheap integer read before constructing an entry. Lookups move to three hash maps filled after loading. I use emplace so the first entry in list order still wins, which keeps today's behaviour when numbers are duplicated.

Caching brings a staleness risk. `Clear` has to empty the maps. `ApplyMapText` rewrites `DisplayIndex`, so the display map must be rebuilt there. I still need to confirm that nothing else changes `Index`, `Channel` or `DisplayIndex` after load. Tests should pin down several things: with duplicate numbers the first entry is returned, lookups reflect a map applied after load, a file with more sections than the limit keeps only that many, sections without an index are skipped, and lookups after `Clear` return null.